In the scene editor, the Cut, Copy, Delete, Duplicate and Properties menu items stay enabled when no object is selected. That suggests they can act when they have nothing to act on. They should be available only while an object in the scene is selected, and they should update whenever the selection changes.

Right now connectEditCommands sets up the scene listener and the Picture1 event filter, but nothing ever touches the enabled state of mnuCutItem, mnuCopyItem, mnuDeleteItem, mnuDuplicateItem or mnuPropertiesItem. So they stay active even when m_scene.selectedIndex() is negative. I'll add one private helper on MainEditor. It treats selectedIndex() >= 0 as "something is selected" and applies that to all five actions. I'll call it once at the end of connectEditCommands so the startup state is right, and again at the end of selectRow, after highlightIn3D, since that is where selection changes are handled. Keeping the rule in one place is better than toggling each action separately at each call site.

Open question: does a scene Reset, or deleting the selected object, go through selectRow? sceneChanged currently does nothing on Reset, so that path needs a check. It probably also needs the helper called if the selection can drop there. A test should pin down two things. With no selection, all five actions are disabled. After selecting a row, they are enabled.